Tests of the simulator's OneBot side have two costs today. Several different message events can only be posted one request at a time, so there is no way to have them arrive back to back in a set order. Waiting for group sends means polling the simulator in a tight loop. I want a single request to post a list of messages and have their events go out in order. I want the group-sends query to hold until a send appears, up to a limit. Tests then get deterministic ordering and stop busy-waiting.

Right now `SimControl::onebot_message` posts one object to /sim/onebot/message. That object can repeat a single message through `count`, but it cannot mix messages, for example a group mention, then an anonymous group message, then a private one. `wait_for_group_sends` calls `group_sends(since)` in a loop with a 10 ms sleep until the deadline. Each pass fetches everything from `since` again and compares the size with `count`. My plan is to let the endpoint accept {"messages":[...]} and build every event's frames before sending any of them, so one bad entry fails the request with nothing sent. I am pulling the per-message checks out of the handler into `add_message_frames`, which returns an error text and does not write the response itself. On the client, `onebot_message` becomes a list of one passed to the new `onebot_messages`, so there is only one path.

For the sends I am adding `wait_ms` to /sim/onebot/group_sends. The server caps it at `kMaxWaitMs`, and the client passes at most 60000 as well. `wait_for_group_sends` then keeps the sends it has seen, asks from `since + seen.size()` with the time remaining, and returns nullopt once the remaining time is zero or less, or when a call fails. The header comment and the doc block need the new forms.

A test should pin down four things:
- Posted events arrive in list order with the right fields.
- Each event gets a distinct message_id.
- A middle mention splits the text in array form.
- A list that holds a bad message sends no events, and a later message still arrives.